Columns of values on the statistics pages, such as the moving average and the seasonality's trend column, do not write their values alike. Some show 7 or 1.94 beside 51.20 or -0.041. Each column should show every value with the same number of decimal places, so the figures line up and read as the true values. A value that rounds to zero should show no minus sign.

Today the StatisticsText code has ResultText, which gives a value its short text: two places, or three figures under 0.1, with trailing zeros dropped at 0.1 and over. A column built from it mixes widths. Padding 1.94 out to 1.940 beside -0.041 would misstate the value, so the column has to pick its places from the values first. I want two helpers. One writes a value at a fixed number of places, rounding a half away from zero, and gives it a minus or a bracketed "(-…)" as FormatValue does. The other finds the most decimals any value in a column needs, capped at a given most and never below two. I reuse DecimalText and DecimalsShown rather than adding another rounding path.

Callers need the header to gain an enum for the minus form and a vector include. The trend-line check in DataAnalysis should then compare whole columns instead of ResultText per quarter. Sign handling is the edge case. A negative value whose magnitude rounds to 0 must read 0.00. A NaN must never get a sign, so the test is !(value < 0). Tests should cover 51.2 written as 51.20, -0.004 written as 0.00, the bracketed form, and ColumnPlaces giving three for {1.937, -0.041} and two for whole numbers.